When the labels path resolves to the video file itself, writing a video should fail with the "is the video itself" error and write nothing. Today this check relies on POSIX device and inode numbers. Where those numbers are not meaningful, distinct files could be wrongly reported as the same. The check should work the same on every platform the project builds on.

Right now `writeVideo` opens the writer and then calls `stat` on both `o.path` and `labelsPath`. It treats them as one file when both `st_dev` and `st_ino` match, and in that case it releases the writer and returns the error. That is correct on POSIX. On Windows, though, the inode field probably carries no file identity, so two different files on the same drive could compare equal and a valid label file would be refused. I want `std::filesystem::equivalent`, which asks the platform for real file identity. I use the `std::error_code` overload so a missing label file makes it return false instead of throwing. At that point the video has been opened, so it probably exists, and the label file may not exist yet. Returning false there keeps the old behaviour, where a failed `stat` meant "not the same". I ignore `sameError` on purpose, as the old code ignored `stat` failures. The `<filesystem>` include comes in. Whether the `<sys/stat.h>` include is still used elsewhere in the file needs a look.

While I'm in this function I also compute `slash` once, at the top. Today the default labels-path derivation finds the last '/' in its own local, and the basename for the label rows calls `find_last_of('/')` twice. Sharing one value keeps those two uses in agreement.

A test should pin down three cases. First, a labels path that names the video through a different spelling (such as "./" plus the name) or through a hard link is rejected with the "is the video itself" message. Second, a distinct existing CSV next to the video is accepted. Third, a labels path that does not exist yet is accepted.